Older conversions of every supported vision-language family shipped their vision tower quantised, not just Qwen3-VL's. Today only Qwen3-VL is held to the fast-arithmetic accuracy bound with a quantised tower; the other families' towers are treated as dense only. Quantised towers from all families should load and run on the fast integer path while staying within the same logit bound as the float path. Their tower products should keep enough precision that error does not build up through the tower's depth. The Qwen3.5 families, whose tower is always float32, should still work.

The fast-arithmetic test runs each family's tiny checkpoint twice, on the float path and on the fast path, and compares logits and greedy ids against a bound. Only one case, `qwen3vl-tiny` dense, sets `towerProducts`. For that case the test writes quantised twins of every weight whose name contains `"vision_tower."` and loads the result. The header comment says the other families' towers load dense only. A conversion that left the tower quantised for Qwen2-VL, Qwen2.5-VL, Gemma3, PaliGemma, Idefics3, SmolVLM or Qwen3.5 is therefore neither supported nor pinned. I want each of those families to run here with its tower quantised.

Precision is the first issue. Quantising Qwen3-VL's tower and running its products on 8-bit codes let the rounding build up through the tower's depth to several percent of the logits. So tower products should take 16-bit codes on the fast path, as the Qwen3.5 text products already do. The Qwen3.5 towers stay float32 whatever the switches say, so for those families the check is only that a quantised tower still loads and matches. How the loader and kernels pick 16-bit codes for tower weights still needs a look on the model side. This test only pins the behaviour.

Shape is the second issue. The SigLIP towers in PaliGemma, Idefics3 and SmolVLM are narrower than any quantisation group, so their weights cannot be quantised as they stand. I could shrink the group size for the test, but that would not match what real conversions produce. Instead I widen the tower so it computes the same function. The padded width has to be cancelled where the tower's output is read, which is the projector weight, so each case also names that reader in a new `towerReader` field. The widening helper lives in a shared header so it can be reused. Before trusting it, the test loads the widened checkpoint on the float path and requires its logits to stay within 1e-4 relative error of the source. That keeps a broken widening from hiding behind the quantisation bound.

The name filter also needs tightening. `contains` could catch a name that merely includes the prefix somewhere inside it. For Idefics3 and SmolVLM the prefix is `vision_model.`, which sits at the start of the tower's names, so I switch to `startsWith`. I also want to show that the float path reads a quantised tower exactly as the dense copy of its values. `writeQuantisedTwins` should therefore also write a dequantised dense checkpoint, and the float logits are compared with that checkpoint's logits to 1e-4.

To pin the 16-bit choice directly, I load the quantised checkpoint a second time with `kernels::setNarrowInt8Codes(false)` and require its logits to be bit-identical to the fast run. If a tower product had been taking 8-bit codes, forcing wide codes would move something. Afterwards I reset the switch to `nullopt`. One edge case: when `TAVIK_VLM_INT8` is `"8"`, the environment forces 8-bit codes on every product, so the check is skipped there.

The new instantiations cover every family, each at a quantisation level the suite already uses: qwen2vl, qwen25vl, gemma3, qwen35 and qwen35moe at q4 with `vision_tower.`, PaliGemma q8 with its `multi_modal_projector.linear.weight` reader, and Idefics3 dense and SmolVLM q4 with the `connector.modality_projection.proj.weight` reader. All of them keep the default bound, and the header comment is rewritten to describe the wider coverage.